The EQ curve display repaints its whole plot on every timer tick while it is visible, even though the spectra usually fill only a band near the bottom and the curve and nodes above them only move when a setting changes. That is a large repaint many times a second for nothing. A tick should repaint only the part of the plot the spectra could have changed, and still repaint the whole plot when settings or size change. The picture must stay exactly right: no stale traces left behind by loud, quiet, jumping or silent signals.

Right now timerCallback returns early when the display is hidden. Otherwise it refreshes the spectra from meterState, sets spectrumReady and calls repaintMovingArea(), so every tick invalidates the whole moving area. The curve and its nodes are drawn in that area too, but they depend only on the parameter settings. The spectrum lines depend on the incoming audio. Between ticks with unchanged settings, only the region under the highest spectrum point can differ. Above it the pixels come out the same.

My plan is to split the plot columns into strips of a fixed width and record, for each strip, the highest y either spectrum reaches in it. On a tick I repaint each strip from the higher of its previous top and its new top down to the bottom of the area. Taking the minimum of the old and new values matters: if a loud tone drops away, the old line has to be erased, so repainting only down from the new, lower top would leave it behind. Strips are a compromise. One bounding box for the whole spectrum would degrade to a full repaint whenever any single column is loud. Repainting per column would flood the repaint list with tiny rectangles.

The y of a column is computed in paint inline from columnBins and the dB floor. I'll pull that into a helper so the repaint estimate and the drawing can't disagree, and do the same for the column count, jmax(int(plotWidth), 2). Before reading columnBins on a tick I have to make sure they match the current column count, so updateColumnBins runs there with the meter's sample rate, or modelRate when there's no meter state.

Stroking is the subtle part. A line's pixels extend past its points by half the width, and a mitred joint can go several widths beyond that, with antialiasing on top. For the 1.2 px line I allow 6 px of reach. It widens the scan to neighbouring columns on each side of a strip, so a spike just outside still counts, and it lifts the top by the same amount. The first strip extends left to the area's edge and the last strip right to its edge, so the margins around the plot are covered. I clamp each top to the area's top and skip the strip if nothing is left above the bottom. With no spectrum ready, each strip's top is just the area bottom.

Several cases force a whole repaint: there are no stored tops, the strip count differs, the local bounds changed, or the curve settings differ from those of the last tick. I store the settings and the bounds next to the tops. When the display is hidden I clear the stored tops, because paints may be missed while it's hidden, and the first visible tick must then redraw everything. In every case the new tops, bounds and settings are stored after the repaint.

The test should check each tick separately, not just the end state. Render, tick, take the pending repaint, render again, and assert that every pixel change lies inside the repainted region and that the region stays within movingArea. It should run through low, high, loud, very quiet and silent tones, including jumps between them, to catch stale lines. It should also show that silence settling on the floor repaints only a short band near the bottom, and that a settings change repaints exactly the whole moving area. The existing still-part-beneath pixel check should keep passing.